The file-information fuzz target exercises the executable header readers, the version resource reader, the ELF reader and the package status parser. It does not yet reach the new reading of the product's version record from an ELF file's note segments, nor the record's own parser. Both read bytes from any file a user points at, or from a damaged one. The fuzzer should drive both. It should check that neither faults or reads outside the bytes, and that a record is either read whole or not read at all.

Right now the harness reads an ELF file and checks only its type text and the version carried by its SONAME. The ELF reader now also walks the PT_NOTE segments. It reports a BuildRecord state of Absent, Present or Damaged, and it fills `build` only when the state is Present. The note walk deals with sizes fields that run past a segment or the file, and with alignment rounding, so it is exactly the kind of code a fuzzer should stress. The harness therefore needs the build_note header. For the ELF case I check that `record == Present` holds exactly when `build.version` is non-empty, and that a present record also has a non-empty revision. That catches a partial fill.

Reaching the parser only through a well-formed ELF note would rarely hit its edge cases, so I also feed the parser directly. Whenever the input is at least `kw::kBuildNoteDescSize` bytes, I take that many leading bytes as a description. If parsing succeeds, I check that both texts are non-empty and that the version is shorter than KW_BUILD_NOTE_VERSION_SIZE, since it needs room for its terminating NUL. I also check that BuildVersionText contains " (revision ". The package status parsing is left as it is.